When a job has several main folders and uses the absolute path type, restoring one main folder lists every folder under the backup location, including the copies of the job's other main folders. Each main folder should get back only its own files, never another's.

Today listFolders hands every folder that FolderScan finds to the folder list. It takes folderCount from the scanner's own count, both in the found callback and in the progress callback. With the absolute path type, the first main folder's files sit directly in the backup folder. Every other main folder sits below its whole path there. So listing the location for the first main folder also walks into the others' copies. I don't want FolderScan itself to know about jobs. Instead I give listFolders an optional keep predicate, defaulting to empty, so other callers behave as before.

Once folders are filtered out, the scanner's count is wrong. So folderCount has to follow folders.size(), and progress only yields. The form builds keep only for a valid job whose source lies below the mapping's location. It accepts a folder when mapping.originalFolder gives a non-empty result. A test should restore each of two main folders in turn and find exactly its two files back in its own tree.